Today a window program starts SDL's audio as soon as the audio output is switched on after the first frame. That loads the sound drivers (PulseAudio, ALSA) and their probing even when the program never plays a sound. The wanted outcome is that switching the output on only records the wish. SDL's audio, and the drivers under it, should start the first time a player is made or the output is asked about. The drivers' messages should still go to the log rather than the terminal. A program that plays nothing should load no sound driver.

Right now setAudioOutputEnabled(true) initialises SDL's audio subsystem on the spot. If the library is missing or InitSubSystem fails, it leaves s_outputEnabled false. The window calls it from reportFirstFrame, so every window program pays for the sound drivers loading, and gets their probing, whether it plays anything or not. Turning the output off sets the flag and waits, at most 2 s, on deviceOrder for devices asked to close. Separately, the run code calls quietAudioDrivers before the window opens. That routes both SDL's log and ALSA's error handler to the log, so it loads libasound early too.

I'll split the state into two atomics. s_outputWanted records the switch. s_outputEnabled means SDL's audio has actually started. setAudioOutputEnabled only stores the wish. When turning the output off it also clears s_outputEnabled and keeps the existing wait. audioOutputEnabled becomes the lazy starter: if the output is wanted but not yet started, it quiets the audio drivers and then tries WasInit/InitSubSystem. On failure it drops s_outputWanted, so it does not retry every call and the output stays off as before. initWithContentsOfURL calls it once the decoder is in place, so the output is up before the first play. Starting lazily in play instead would put the SDL init on whatever path play runs on. Doing it at construction keeps it out of that. A player made while the output is off still triggers nothing.

The quieting has to split as well. quietSdl handles SDL's log output only and is what the window's run code calls. quietAudioDrivers calls quietSdl and then sets up the ALSA handler, each under its own once_flag. The header and window comments need updating. A test should point SDL at the dummy driver and reset its audio subsystem. It should check that switching the output on leaves SDL_WasInit for audio at zero, that making a player makes it nonzero with audioOutputEnabled true, and that switching off reports false.